The lookup benchmark does not measure what the migration actually does. The migration's MessageBag converter looks messages up through a lookup index. The benchmark opens a handle and calls findMessage with no index set, so every lookup scans the whole table. Its numbers therefore say nothing about indexed lookup cost and cannot show how much the index gains over scanning. I want the lookup benchmark to match the migration's indexed setup. I also want a separate scanning benchmark at the same sizes, so the two costs can be compared directly.

Today BM_Lookup changes into a migrated directory and builds a MessageBagTable. It opens a handle that a comment calls "as the MessageBag converter's", then calls findMessage over ids spread across the table, counting hits. No lookup index is ever set on the table. Per the findMessage contract, the Query then reads every record. So the existing benchmark is really a scan benchmark, and its name and comment suggest more than it measures.

To reproduce the migration faithfully, I need the converter's handle opened the way the migration opens it. That means setting shareMode on the current EngineContext to 1 around openHandle, then putting it back to 0 so nothing else inherits it. Then I create a LookupIndex on the table with that handle and abort if creation fails, the same as a null handle. LookupIndex keeps its files open on its own handle and sets them on the table through setLookupIndexes, so findMessage joins them and joining costs no file open. That is why the index must exist before the timed loop. Afterwards index.remove() has to come before releaseHandle, mirroring dropLookupIndex in the converter.

I could copy BM_Lookup into a second function. Instead, I'll turn the body into one runLookups(state, indexed) helper with thin BM_Lookup and BM_LookupScan wrappers. This keeps setup, id selection and the found check identical, so the two series differ only in the index and the handle's share mode. The scan variant uses shareMode 0 and never creates an index. It still calls index.remove() on an unused LookupIndex. I need to check that remove is a no-op when nothing was created; dropLookupIndex guards on files().empty(), which suggests remove itself might not.

BM_LookupScan gets the same sizes and microsecond unit as BM_Lookup. Both keep the "a lookup failed" check, which reports an error when found differs from the iteration count. That check is also the correctness pin here: an indexed lookup must find every id that a scan finds. The LookupIndex test already asserts that the tables come out the same with and without the index.